Writing many new keys into one section of an INI file is slow. Reading keys is already indexed, but every time `Set` adds a key that is not yet there, the code still walks the section's lines to find where the key belongs. A machine file that gains a few hundred keys therefore costs time quadratic in its size. Adding a key should cost about the same as updating one. The visible result must not change: a new key still goes after the section's last key or other content, ahead of any blank lines and comments that lead into the next section.

Today `Lookup` builds an index once. For each folded section name it records the line of that name's first "[...]" header, and it records the line of every key in that first section. Whenever `Set` gets a key, even one already present in an existing section, it first calls `SectionRange`. That function walks forward from the header to the next header. `Set` then walks the same range again, tracking the last line that is neither blank nor a comment, and inserts the key after it. So each new key costs a scan of the section, and filling a large section one key at a time is quadratic. That is the same problem the key index already solved for reads.

The fix is to store that insertion point in the index itself. I'll make each section entry a small `Section` struct holding `append_at` in place of the bare header line. `Lookup` already visits every line of the first section of each name, so it can compute `append_at` along the way. It starts at the line after the header and moves to i + 1 whenever a line is neither blank nor a comment. That matches the old scan exactly, including an empty section, where the key goes straight under the header. When a later section repeats a name, tracking stops, as before, so its lines affect neither the keys nor the insertion point. Once `Set` has the entry, it reads `append_at` and needs no range scan, which makes `SectionRange` dead code. No caller needs the header line any more.

`InsertLine` already shifts indexed key lines at or after the insertion point. It must now shift each `append_at` the same way, using >= so that equal positions move too. That choice matters. When `Set` inserts a key at the section's own `append_at`, the value moves to just past the new key, so the next key added to that section lands after it and keys keep their order.

Creating a brand-new section is the awkward case. It may first append a blank separator line at the end of the file. If the previous last section's `append_at` equals the file length, the >= rule would push that section's insertion point past the blank line, which is wrong. I could special-case this, or rebuild the new section's entry and its key by hand as the code does now. Resetting `index_` is simpler and clearly correct: section creation is rare, and the next lookup rebuilds everything in one pass.

Tests should check several things. Many keys added to one section come out in order, after existing content and before trailing blank lines and comments. A key added to an empty section goes right under its header. Adding a key to an earlier section after a new section has been appended still lands correctly, and so does adding a second key to the new section. When a name appears in two sections, keys still go into the first. Output for existing files should be byte-for-byte what it was before.